When the plug-in sits at a path longer than the module-name limit, writing the attached archive fails with no explanation. The same silent failure happens when the plug-in's own file cannot be found, and when the class loader rejects an archive path. A user only sees the plug-in fail to start. Each refusal should leave a clear log line that names the limit and the offending path.

Right now `write_attached_archive` folds two different failures into one early `return false`: `module_file_name` returning nothing, and a name longer than `kMaxModuleFileName`. Neither writes to the log. I want to split the check so each case logs its own message. The missing-file case gets a plain message. The too-long case reports the limit with `%zu` and the full path, so a user can see how far over they are. `make_class_loader` gets the same treatment. When the long path is missing, it logs the raw `archivePath` instead. I need to check that `vlog::log` accepts a `std::string` for `%s`, as I intend to pass one.

The test must hit the exact boundary. It should use a plug-in path of 259 bytes, which should still work, and one of 260, which should be refused. I build the path from the canonical temp root, so a symlinked root cannot skew the byte count. The remaining length is padded with a directory of 'm's, minus the separator and the 9 bytes of "/JDBC.fmx". Then I copy the padded test library in, load it, point `instanceID` at it, and reset `archive_state`. I expect success and a written JDBC.jar only at 259. Afterwards, miscellaneous.log under "VntPlugin Logs" should contain the too-long message with the limit and the path prefix.